The DVD jobs (capture, video DVD, slide show) each repeat the same code for ending a folder job. They map a refused Prepare to their own result, and they commit or abandon the new folder version and then unlock it. Keeping these copies in step by hand is error-prone. Each job should share that logic while behaving exactly as it does now.

Today CDvCaptureJob::Capture switches on the EPrepared value to return Busy, Declined, NotWritable or Refused. After RunFootage, it commits when the result is Done or Stopped. On a failed commit it copies folderJob.Error() into error and sets Failed, and on success it increments footage. Any other result abandons the run and appends the folder error with a space. Then it unlocks. CVideoDVDJob and CSlideShowJob repeat this with Cancelled in place of Stopped and without the footage increment. I will put the mapping into a templated static Refusal on CDvdFolderJob, since every job's Result names all four values. The commit, abandon and unlock sequence goes into Conclude(keep, jobError), which returns true only when the new version is in place.

In capture, footage must still grow only on a real commit. Failed must be set only when keep was true, because an abandoned run returns false too and has to keep its own result. A failed commit still overwrites error rather than appending. Tests should pin down all four refusal mappings, the footage count after Done and Stopped, and Failed after a refused commit. They should also check the kept-DVD note after a non-kept result, and that the folder is unlocked on every path.